The end-to-end screens test is too forgiving in two ways. It starts on an already clean frame, so a screen that fails to clear before drawing would still match its kept picture. And the input between screens is only a harmless up-arrow key, so a tap that leaks into the main menu and starts an unwanted round would go unnoticed. The test should catch both, and the round should still end with the game exiting.

Right now the test begins with whatever frame the fixture leaves behind, which is probably blank. A screen that draws on top of stale pixels would still pass. I can paint a full white quad across GAME_WIDTH by GAME_HEIGHT with put_quad before anything runs. Then every kept picture shows that the screen cleared its frame first: "a screen starts on a clear frame". A plain white fill is enough, because any leftover pixels would differ from the picture on file.

In the closing loop, each step pushes SDLK_UP and then the tap for the next tag, or SDLK_ESCAPE for the empty tag. An up-arrow tests nothing about taps. For the two steps that land on the main menu, hiscore_button and quit_button, I put a tap on start_button at its main_menu.layout position in place of the key. I expect that tap to be taken and lost. Probably the screen being left consumes it, or the switch drops it, so it never starts a round. If it leaked, the state would not reach EXITING, or the later pictures would differ. The done_button step and the empty escape step keep the up-arrow, since they act on the hiscores screen. I also choose the layout by the menu flag, not by checking tag[0] == 'd', which reads more plainly. The test should pin down the clear-frame pictures, the ignored stray start tap, and the final EXITING state.